The end-to-end test helpers for the alarm dialogs and the file dialogs each carry their own private copy of the "wait for a process dialog" and "wait until a window is gone" loops. The shared dialog helpers should handle any dialog test, so these duplicates can go and behaviour stays uniform.

Today the shared header offers WaitForDialog, which matches only on an exact caption, and WaitForClose. Because a caption alone cannot say "any dialog but Alarm Properties" or "a dialog with a file-name box", the alarm-dialog helpers grew their own FindDialog/WaitForDialog plus WaitUntilGone. The file-dialog helpers grew a templated WaitForDialog plus WaitGone. Each one re-checks the #32770 class and polls with WaitUntil. They are near-identical, and the close checks all test the same thing: not IsWindow or not visible.

I'll add a predicate-taking variant next to WaitForDialog, passing a std::function<bool(HWND)>, and make the caption version a thin wrapper over it. A template would avoid the std::function, but it would push the loop into the header; the cost is nothing at test-polling speed. Then WaitForBox, WaitForFileDialog and WaitForMessageBox call the predicate variant, and callers of WaitUntilGone and WaitGone switch to WaitForClose. One difference to keep in mind: WaitUntilGone defaulted to 10000 ms while WaitForClose defaults to 15000. I'll also check that DialogsOf filters visible #32770 windows the way the old loops did.